At startup, two things go wrong with the Redis mirror. Delivery can read a mirror that a previous run left marked complete, before this run's updater has emptied it. Device records that arrive early are written and then wiped by the startup flush, so they are lost. Nothing should read stale data or drop a device's early frames before the mirror has been cleared and refilled.

Today start() just launches the worker. Its open() takes the Redis run id, flushes m_context and sets the name. Two gaps follow. First, an "updated" true left in Redis by the previous run stays visible until the refill marks it again. Delivery, which probably starts right after the updater in c_quorvane::run, may trust that old mirror and write device records off it. Second, the receiver can write device records as soon as frames arrive, and the flush in open() then wipes them.

I'll have start() write updated(false) under m_updated_mutex before the worker starts, so nothing sees the old flag. To let the receiver know when writing is safe, I'm adding an atomic m_mirror_emptied, set once in open() after the flush, with a lock-free mirror_emptied() readable from any thread. The receiver holds frames in its socket until that returns true, rather than buffering them in memory. Tests should check three things: updated is false before open() runs, no device record is written before the flush, and frames held at startup are delivered afterwards.